Build Blocks currently reads its block-view settings (the filter switches and search-scope boxes in section "QM") straight from the preferences file. That ties the build code, which lives alongside the schedule model, to the preferences file format. The build should accept view settings its caller has already read and hand them back in its result, still clearing the bid check on cabin schedules. Reading those settings belongs with the rest of the preferences code. Behaviour for a caller that reads the same preferences must not change.

Today BuildBlocks takes a nullable `const ProfileFile* prefs` in BuildOptions. When it is set, the build calls ReadBlockViewSetup, which lives in this file and reads a dozen `pref::` keys through ReadOn and ReadOnWhen1. When it is null, the build falls back to the struct's defaults and sets bidCheck from `pilots`. Because of this the file includes "files/preferences.h", and its header pulls in "files/profile_file.h" only for that pointer and the reader's signature. The build logic does not need to know about profile files, so the coupling sits in the wrong place.

My plan is to move ReadBlockViewSetup next to the other preference readers, such as ReadFontDescription, and declare it there. BlockViewSetup moves into its own model header so that both the build header and the preferences header can include it without depending on each other. BuildOptions then carries a plain `BlockViewSetup view`. The build copies it into `result.view` and masks bidCheck with `pilots`. I could keep the pointer and move only the reader, but the dependency would stay. Taking the struct by value also removes the null case. Its defaults (the three checks true, bidCheck true, the filters false) reproduce the old no-prefs path exactly, because bidCheck becomes `true && pilots`. For a cabin schedule, masking in the build keeps bidCheck false even when the caller passes a setup read with `pilots` true.

Every caller that set `options.prefs` now has to call ReadBlockViewSetup itself and include the preferences header. The existing test does this with `pilots` true. A test should confirm that the settings pass through unchanged on a pilot schedule and that bidCheck comes out false on a cabin schedule even when the caller sets it true. Callers elsewhere in the project still need a look.